The system-test harness can only type all of a program's input at once, or close standard input. Tests need two more things. One is to hold a real conversation: wait for each prompt on standard output, then act on files or send a signal, then type the reply. The other is to run with standard output closed. Without these, prompt-driven flows and races can't be tested.

Today RunOptions carries, for standard input, only an InputKind and one Input string, and StartedRun keeps that string. Start opens a pipe for Text input and closes it at once when Input is empty. Finish then writes the whole string as soon as poll reports the descriptor writable. Because of this, a test can't wait for a prompt, change a catalog file, or signal the process group mid-run. Descriptor 1 is also always duplicated from the output pipe.

My plan is to add a Step type, made of a Prompt, an optional Action, a Signal and an Answer, and to carry a vector of steps in both RunOptions and StartedRun. Steps force a pipe. That pipe stays open until the last answer is written, so the program doesn't see end of input early.

In Finish, after draining output, I match prompts in order, each search starting after the previous prompt's match. For each match I run the action, send the signal to the process group with kill on the negative pid, and add the answer to the input. Input is polled only while some of it is still unwritten.

A step's signal becomes the run's expected signal. Input given in Input is typed before the first answer.

A separate StdoutClosed option closes descriptor 1 instead of capturing it. Tests should check that answers arrive only after their prompt, and that one chunk of output holding several prompts triggers every matching step.